When a start with "-close" gives up waiting for the running copy to end, the new copy never takes the single-instance key, even after the old copy finally ends. Later plain starts then run as a second copy instead of reaching the new one. The new copy should take the key as soon as the old one is gone.

Today RunProgramBlock sends the close request and calls ClaimAfterExit with closeWaitMs. If the old copy has not ended by then, oldCopyStays is set and nothing else happens. The new copy keeps running without owning the key and without listening, so a later start finds no owner, claims the key itself and runs beside it. The fix is to keep trying to claim. I want a Qt timer on the instance's thread that retries Claim every intervalMs, 200 ms by default, and stops and deletes itself once the claim succeeds. A blocking retry loop would not work: the new copy is sitting in a warning box and must stay responsive. Driving it from the event loop lets it run during that box. A second call while a retry is pending must not start a second timer, and a claim that succeeds at once needs no timer at all.

For tests, the wait has to be short, so ProgramMain should read ZORLA_CLOSE_WAIT_MS and accept only values of zero or more. The test holds the key in-process, has the "-close" copy give up at once, and then releases the key. It should check that the new copy starts listening, that a later plain start exits with code 0 while the new copy keeps running, and that a close request then ends the new copy cleanly.